Today --memory-limit only caps the address space of a scene import. Native and binary models are still checked against a fixed built-in budget no matter what the user passes. The user's limit should be the model budget for every command that reads a model. That way one number bounds what any command may build, and 0 means no limit.

Right now the command dispatcher parses the options and goes straight to RunHeavyCommand, RunInfo, RunConvert and the rest. The only code that reads --memory-limit is the scene input options, and there it becomes a raw address-space limit. The model readers build a default ModelBudget, and that budget is probably tied to MaxModelBytes. So the option never reaches them. I want the option turned into the global ModelBudgetBytes once, right after parsing and before dispatch, so every command, heavy or not, sees the same budget. Threading a budget through each reader's signature would touch every caller for one process-wide setting.

The value is in MiB, so I shift it left by 20. Zero maps to UINT64_MAX to keep the "0 for none" meaning. When the option is absent I leave the default alone. The scene path has to change along with this. Its address-space cap becomes SceneAddressSpacePerBudget times the budget, with a floor of LeastSceneAddressSpaceMiB, because the scene library keeps its own copy and does its own work on top of the model. Tests should pin down that a small --memory-limit makes a native model fail with the overrun message, and that 0 lifts the limit.